Each fan in the catalogue carries its whole double-flow description (bays, curves, option blocks) inline, even though most fans are single-flow. Result lists can hold thousands of fans, so they cost a lot of memory, and freeing such a list walks through a lot of cold memory. The double-flow data should exist only for the units that have it, and clearing a big fan list should be quicker. What the catalogue loads, and what calculations and lookups return for double-flow units, must stay the same.

Today `TBaseVentilateur::Hrv` is a value member. Every access, such as `Hrv.Qmax` in `GetTestDebitMax`, the bays in `GetPdcComposantsSoufflageHRV` and `AssignCourbesDfToCourbesStd`, `GetHrvBaieFromNomBaie`, and `UpdateAbregeFromHypotheses` in `GetValidationVentilo`, reaches into that embedded block. Because the block is embedded, every fan pays for it. I plan to hold `Hrv` indirectly, probably filled only when the loader marks a fan `IsHrv`. Accesses then become `Hrv->`, and `GetListeBlocOptionHRV` takes the address with `&*v.Hrv`, which it already guards with `IsHrv`. I am not using an optional-style value held inline, since that keeps the full footprint in every fan.

The edge case is a fan reached through `Hrv` while `IsHrv` is false. Only some of the call sites I touch already check `IsHrv` first (`GetTestDebitMax`, `AssignCourbesDfToCourbesStd`, the lambda); `GetPdcComposantsSoufflageHRV`, `GetHrvBaieFromNomBaie` and the case in `GetValidationVentilo` do not check it themselves. I still need to check the rest of the project for unguarded uses. I also need to check the loader path where the double-flow CSV is missing: that test expects a fan with `IsHrv` set and zeroed bay elements, so the block has to be created even then.

Freeing many fans also means chasing the pointers of every fan and of its working-curve storage. I am adding a `TBaseZelbor::Clear` that requests each fan a few entries ahead, and its storage a little later, so the memory latencies overlap. The tests in this file and in the catalogue test only need `Hrv.` changed to `Hrv->`. They should keep pinning down the values: `Qmax` 300, `a0` 310, one filter bay with three elements, non-zero coefficients in every bay, and five option blocks.